The app has to be able to start a chosen video player on a film, and the desktop shell interface is gaining that ability. The test shell cannot yet record such a start or pretend one failed, so code built on it cannot be tested.

Today the recording shell in this header keeps a list for each thing the program asks of the desktop: folders, files and addresses it opens, and batch files it runs. Each call is pushed onto its list. The Shell interface now gets a pure virtual that starts a program with one file as its argument and returns false when the program could not be started. Without an override, this class becomes abstract and can no longer be created. So I give it a matching override that stores the program and the file together as a pair, which needs <utility>.

Unlike the other calls, this one can realistically fail, and the calling code will need a failure path. So I add a public flag that defaults to success, and the override returns it. I record only the starts that succeed, because a program that did not start did nothing a test should observe. Tests using this shell should check the exact program and file pair. With the flag turned off, they should confirm the list stays empty and that the caller reports the failure.